The files test source has drifted out of line with the project's formatting. Several lines run past the column limit. The member-name table in the dispatch-id test is aligned unevenly, so its columns read ragged. The recording fixture also names its record type with a trailing underscore, and that name sits awkwardly beside the fixture's own Call helper. Please bring the file back to the house style and give the recorded-operation type a clear name. No test should change in meaning: same members, same expected ids, flags and paths. Only readability and clean formatter runs are wanted.

This is a test source for TFiles. The FilesTest fixture wraps platform::CallMethod in Call, Text and Number. Text is a one-line function long enough to run past the column limit. In RelativePaths, the EXPECT_EQ with its trailing streamed row.destination is also one overlong line. The names array in MembersHaveTheirFixedDispatchIds is padded, but not to consistent column widths. Entries like "getRelativePath", "getExtension" and "setSystemFolder" knock the alignment off, so a formatter run would rewrite all of it. None of this is a behaviour problem. It is noise that will show up in every later formatting pass and hides real edits.

The plan is to reformat these to what the formatter produces, not to restructure anything. Text gets a normal braced body across lines. The long expectation breaks before the streamed message, which goes on a continuation line. The names table keeps five entries per row, widened so each column fits its longest string. The order of the 27 names must not change. The loop assigns ids from 0xC9 upward in sequence and then checks that the end value is 0xE4, so any reordering or dropped entry would change what the test asserts. I keep Number on one line because it fits.

The second part is a naming cleanup in FilesOperationTest. It declares a nested struct Call_ with source, destination, operation and flags, plus a defaulted operator==. The fixture derives from FilesTest, which already has a member function Call. The underscore is probably there only to dodge that clash, and it reads badly. I could rename the base helper instead, but Call is used throughout the file, so that ripples much further. Renaming the struct to Recorded describes what it holds, entries the handler records, and stays local. The defaulted equality operator's parameter types change along with it.

Every use of the type has to follow: the m_calls vector and the expected field of the Row struct in EachMemberRunsItsOperationWithItsFlags. The handler lambda in SetUp presumably builds entries into m_calls. I need to check that it doesn't name the type explicitly. If it does, that spelling must change too, or the file won't compile. I should also search the rest of the file for any other Call_ mention, and whether any other test file refers to this nested type, though it is protected and unlikely to be used elsewhere.

No new test is needed. What matters is that the existing ones still compile and assert the same things. The dispatch-id test must see the identical sequence of names. The operation rows must keep their values, such as delete_ and erase both expecting "a/x", empty destination, operation 3, flags 0x614. Building and running the suite, and checking that the formatter now leaves the file untouched, is the confirmation I want.